The resize routine of the selection frame is one long function that does four jobs at once: it works out the proposed size from the dragged handle with the MinSize floor, keeps the aspect ratio on proportional corner drags, places the new rectangle through the frame's transform, and clips to the parent. That makes it hard to read, review, and change one rule without disturbing the others. I want it broken into clearly separated steps, each with a short note on its rule. Resizing must behave exactly as it does today for every handle, rotation and parent setting.

Right now `TSelectionEx::Resize` reads the active handle into four booleans, then works on a running set of locals (`x`, `y`, `pw`, `ph`). It turns the mouse point into a proposed width and height, holding only the dragged sides at `FMinSize` and moving `x` or `y` when the left or top edge is the one held. Next, when `Proportional` is set and the drag is a corner, it fits the size to `FRatio` without going below the minimum, shifting the dragged edges so the opposite corner stays put. It then maps the centre of the local rectangle through `LocalTransform()` to get the position. Finally, when `ParentBounds` is set and there is a parent, it trims the rectangle at the parent's edges and clamps width and height at zero. Every step reads and writes the same locals, so the order matters, and nothing shows which values each step actually relies on.

The state passed between steps is small: which edges the handle drags, plus an X, Y, W and H. I'll put these in one private struct, declared next to `Resize` in the header, and give each step its own const member function that fills or changes it. `ProposedRect` builds it from `AX`, `AY` and the handle. `KeepRatio`, `PlaceInParent` and `ClipToParent` each take it by reference. `Resize` is left as a short sequence that ends in `SetBounds`. I'm not turning the steps into free functions, because they need `FMinSize`, `FRatio`, `LocalTransform()` and `Parent()`. Passing all of those in would make the signatures noisier than the body they replace. A struct passed by reference also makes the order of the steps obvious in `Resize`.

The conditions have to carry over exactly. The ratio step still runs only when `Proportional` is set and the handle moves a horizontal edge and a vertical one. The clip step still runs only with `ParentBounds`, and it returns early when there is no parent, which matches the old nested `if`. One subtlety is that X and Y start as the raw mouse coordinates even for edges that aren't dragged. That was true of the old `x` and `y` as well. Placement keeps using 0 in place of X or Y when the left or top edge isn't dragged, so those leftover values never leak into the result. After placement, X and Y change meaning from local to parent coordinates, and the struct's comment should say so. `ProposedRect` still captures `Width()` and `Height()` before any change, so the left and top cases keep measuring from the old size.

The comments that sat inline go to the head of each function. They cover why only the dragged sides get the minimum, why the opposite corner stays, why placement goes through the transform about the centre, and why a frame already outside its parent never turns inside out. The arithmetic stays the same, including the `double` ratio maths and the final casts to `float`.

The edge cases to keep are these. A left or top drag past the far edge clamps to MinSize and pins that edge at `w - minSize` or `h - minSize`. A proportional corner drag hits the minimum on one axis and grows the other to keep the ratio. A turned frame has to keep its undragged edges fixed. A frame already outside its parent gets clipped down to zero size and never a negative one.

Tests should pin down the results rather than the structure. A thin frame stretched along its length keeps its thickness. A proportional corner drag keeps the ratio from the mouse-down and the opposite corner, including at the minimum. A rotated frame's fixed edges don't move. With `ParentBounds`, the bounds are cut at each side of the parent, and a frame lying outside ends with zero width or height. Without a parent, or without `ParentBounds`, nothing is clipped.